When a scan finds files whose names contain odd characters, the results are ambiguous or unreadable. A file named with a real newline and one whose name literally contains a backslash followed by "n" are shown identically. Names containing U+FFFE or U+FFFF can make the results XML fail to parse. Each name from disk should appear exactly once, as one well-formed and distinct text, in the results file, on standard output and in the scan log. That way the report stays readable, and two different files never look like the same file.

Today escapingControlCharacters turns control characters, U+2028 and U+2029 into escapes such as "\n" or "\x1b", but it copies a backslash through unchanged. The escaped form of a name with a real newline is therefore the same as that of a name that already contains "\n", and a reader cannot tell the two apart. It also leaves U+FFFE and U+FFFF alone, and XML 1.0 has no form for those. Since xmlSafe relies on this function, such a name probably spoils the results document. Lone surrogates are not handled either.

My fix is to widen the single escaping routine rather than add special handling in the XML writer. The results file, the console output and the scan log all pass through it, so one change reaches all three. The backslash becomes "\\", the two noncharacters become "\ufffe" and "\uffff", and a lone surrogate becomes "\uXXXX". I move the predicate and the escape spelling into anonymous-namespace helpers. The loop then walks code units so that a valid high/low surrogate pair is kept whole, because it is an ordinary character beyond the first plane. Some callers escape text before handing it to SystemLogger, whose leveled log probably escapes whole lines itself. With backslashes now escaped, that would double them, so those callers (loadSignatures, announceScan, ScanSkips::note) should pass raw text to the logger and escape only what goes elsewhere. The header comment and the xmlSafe comment need updating too.

The unit tests should cover the backslash case, the newline versus written "\n" pair, the noncharacters, and a lone surrogate in the same name as an emoji. A scan test should create three hostile names, check that the results file parses, and check that the one entry's paths are exactly the three distinct escapes, each also appearing on standard output and in the scan log.